Downloading a large file keeps all of it in memory: the bytes already on disk from an earlier attempt and the whole response. The file should be built on disk as it arrives. It must still replace the old file in one step, so nobody ever sees a partial result.

Today fetchQueue reads an existing partial file into a std::string with readWholeFile. It collects the response in a TStringStream, then trims the body to its last run_.accepted bytes. That drops the bodies of relocations, answered challenges and error answers. If run_.restarted it clears the buffer, and it writes both pieces with replaceFile. Memory therefore grows with the file size. I'll instead build the result in a files::TempFile inside the destination folder, so the final rename stays in one folder. A TFileStream writes the response after the partial bytes. Writing straight into the target would expose half-written content and could destroy a good partial file when the attempt fails.

Because the bytes land on disk, the trimming now has to happen in the file. A private keepFileBytes(output, partial, received) will move the counted tail of the response to follow the partial bytes, then truncate. When run_.restarted it must drop the partial bytes too, as the buffer clear did. Its declaration needs int64_t from cstdint and a forward declaration of files::TempFile. Tests should resume through a redirect and through an ignored range, and check that the final bytes match. They should also confirm that a failed attempt leaves the old file and no temporary file behind.